When a request's declared body is longer than the configured limit, the HTTP parser answers 413 "Content Too Large". Some clients handle that status poorly. An oversized body should instead be rejected with a plain 400 Bad Request, the same as a malformed request, because every client understands that.

Today parseHttpRequest compares the Content-Length value against limits.body. If the value is larger, it fails with 413, and reason() maps 413 to "Content Too Large". This check runs after the Host requirement for HTTP/1.1 and before the test for whether the body has fully arrived, so the request is rejected without waiting for the bytes. I want to keep that early rejection and only change the status to 400. I'm choosing 400 rather than 411 or another 4xx because a too-large body is treated the same as a malformed one. With 413 no longer produced anywhere, I'll drop it from reason() so the table stays in line with what the parser emits, after I check that nothing else returns 413. The doc comment on HttpParse::failure also lists 413 and needs updating.

A test should send a Content-Length one above limits.body, with no body bytes yet. It should get Failed with failure 400 straight away. A request exactly at the limit should still wait for its body and then parse as Complete.